When the connected device drops its configuration-server link with a reset rather than a clean close, the user should be told it was a reset. Today the disconnect that follows overwrites that message with the ordinary "disconnected" one, so the more specific cause is lost.

On seConnectionReset for the served socket, ConfServerClientError shows message 58 and sets g_ConfServerStop. But it leaves Socket->Data alone, so IsServed probably still holds when the disconnect event arrives. ConfServerClientDisconnect then clears the socket, resets g_ConfServerReader, shows message 57 and stops again, and 57 replaces 58 on the label. I pull the teardown into one helper that clears Data, resets the reader, sets g_ConfServerStop and zeroes g_FwTimeout. Both handlers call it, so the link is let go once whichever way it ended. After a reset the later disconnect finds IsServed false and returns without showing 57. I chose this over a separate "already reset" flag because it reuses the ownership check the handlers already use.

To test it, the device simulator needs a way to drop the link with a reset instead of a close. I plan a hard zero-timeout linger and then stopping. The existing two-device test then extends with a step where the first device resets. It waits for g_ConfServerStop, pumps messages so the disconnect has a chance to run, and checks that MESLABEL still shows message 58.